Writing the debugger's command file with writecmds truncates the target in place before anything is written. A failed write leaves a partial or empty file, and the error doesn't say why. The file should be replaced whole or not at all, with the reason given on failure.

Today writecmds opens native(path) with fopen in "w" mode. That empties the file at once, and if the path is a symlink it empties whatever the link names. writeevents and writemonits then write into the open stream, and ferror and fclose are checked at the end. A failure therefore leaves a truncated file behind, and the "Create" error carries only the path. Session saving elsewhere is being moved to a whole-or-nothing writer, and the command file should behave the same way.

I'll open a platform::OutputFile with Links::Replace, so a link at the name is replaced rather than followed. writeevents and writemonits will write into out.fp(), and a failed commit() reports "Can't write". The open error will include out.why(). I'm not hand-rolling a temp file and rename here, because the shared type already holds that logic for writefile, Profile::write and the tools. Tests should check three things. A failed write keeps the old contents. An existing symlink is replaced and its target is left untouched. An open failure prints the reason.